A single unreadable sector in the first part of an NTFS MFT can make the boot-sector check throw out the whole volume. Every record after the bad spot then counts against the MFT, so too few records carry their own number. On a failing disk that means a real NTFS partition is not recognised at all. A bad sector should cost only the records it covers, and a volume whose MFT cannot be read at all should be judged on its boot sector alone.

IsPlausibleNtfsStart reads up to kMftSlots records with one ReadSectors call and counts how many carry their own record number. It accepts the start if that count exceeds kMftSlotsMatching, or if the first kSystemRecords records all match. The read ignores failure. When a sector in the range is bad, the records after it are probably never filled, so they fail the number check. A healthy MFT with one bad sector near the front then falls below the threshold. That is the cause of the missing volume.

I switch to ReadAround from device/read_around.h and pass an unread callback. For each sector it reports, the callback marks the record holding it in a per-slot unreadable vector, using (sector − mft) × kSectorSize / recordBytes. The skipped sectors are probably left as zeros, so those records still count as non-matching. To keep them from weighing against the MFT, I compare the matching share with the readable share instead of all slots: matching × slots > kMftSlotsMatching × readable. When every record reads, this is exactly the old test, so healthy disks are judged as before. When nothing reads, there is no evidence either way, so I accept and let the boot sector stand. The leadingSystem path stays as it is. An unreadable system record still breaks that run, and the ratio test has to carry it.

Elsewhere the MFT walk is changing to fall back to reading record by record, and the sweep now counts unread sectors, so this check lines up with those. Tests should cover several cases: one bad sector in the middle of the MFT range still accepted, an MFT that is entirely unreadable accepted, a clean disk unchanged, and garbage with a bad sector still rejected.